The Host interface carries members that only tests use. `kind()` exists so tests can check which backend opened, and `stop()` on streams has no production caller. The fake host also sits among the production audio sources. The interface should hold only what listing devices and capturing need. Tests should still be able to confirm whether PulseAudio or ALSA was opened.

Right now every Host overrides `kind()`. PulseHost returns PulseAudio, AlsaHost returns Alsa, and FakeHost stores whatever the caller passes to its constructor. The ALSA and Pulse integration tests call `kind()` to check which backend opened, and the Pulse tests also use it to check that `open_default_host` fell back to the right backend. Once `kind()` leaves the interface, those tests need another way to tell which backend they got. Each DeviceId already carries a HostKind, and ALSA always has a "default" PCM. So in this shared test-helper header I can ask the host for `default_input_device()` and read the kind from its `id()`.

The lookup can fail in two ways: the default device may be null, or its `id()` may come back empty. In either case the helper returns an empty optional, so a test comparing it against HostKind::Alsa or HostKind::PulseAudio fails cleanly instead of crashing. That means this header now includes `audio/host.hpp` and `<optional>`.

Other things move along with this. The FakeHost constructor drops its kind argument. The fake moves to `audio/test_support/`, and every include of it has to follow. `stop()` goes away from all three stream implementations. Tests should still pin down that Pulse is chosen when its server is up and that ALSA is the fallback once that server is gone.